Trim (tr) and extend (w) work only on lines today. Clicking a circle, an arc or a rectangle, as the edge or as the object, just gives the message that only lines are taken. Drafters need to cut and lengthen against curved and boxed boundaries. The wanted behaviour: any line, rectangle, circle or arc can serve as the edge. Trim should cut lines, circles and arcs. Extend should lengthen lines and arcs. A text is refused as an edge. Kinds the command does not change are refused as objects. Each refusal says what is accepted. When the object never meets the edge, the user is told so, not left wondering.

Today the command checks both picks with `ctx_.IsLine` and refuses anything else with a single `RefuseKind` message. For the object step it picks a `LineOperation` function, `TrimLine` or `ExtendLine`, and passes its `EditChanges` straight to `ApplyChanges`. That signature has no way to say "these did not meet". An empty change set is the only signal, so a miss and an already-at-the-end case look the same to the user.

I want each step to have its own eligibility rule. Edges can be a line, a rectangle, a circle or an arc. Objects depend on the mode: trim takes lines, circles and arcs, and extend takes lines and arcs, since a full circle has no ends to lengthen. I'll let the editing layer, in trim_curves.h, own these rules with `TakesAsEdge` and `TakesAsObject(records, index, extend_)`, and not spread kind checks through the command. The operations become `TrimObject` and `ExtendObject`, returning a `TrimOutcome` that carries the changes and a `met` flag. When `met` is false the command says "Brak przecięcia." and keeps waiting. Otherwise it moves the changes into `ApplyChanges` and redraws. Separating "did not meet" from "met but nothing to change" is the reason for the outcome type. Reusing an empty `EditChanges` could not tell them apart.

The single refusal splits in two. `RefuseEdge` names the accepted edge kinds for each mode. `RefuseObject` names what each mode takes and skips, and the text differs by mode because extend skips circles but trim does not. The curve geometry needs helpers for an infinite line against a circle and for line–line parameters, so extension can reach past a segment's ends. The at-end tolerance of 0.01 moves into the header so the curve code can share it with the line code. The line paths keep their behaviour.

The tests need new cases, because circles and arcs are no longer refused as edges. Texts now play the refused edge. A rectangle checks trim's object refusal and a circle checks extend's, each skipping the edge click because those kinds are valid edges. The test that trim keeps waiting after a bad pick should click a text and not a circle. The window test that reads the newest message should expect the edge wording after a text pick. Each case should also confirm the record count is unchanged after a refusal.